When files open slowly only because the processor is busy, not because reads wait on a network share or a seeking disk, the in-order analysis still starts opening files ahead on many extra threads. For cached local files on a loaded machine this costs time and noticeably more memory for no gain. Read-ahead should start only when openings actually wait.

Today each opening is timed, and any opening longer than kSlowOpening calls SlowOpening. That bumps slowOpenings_, and after kSlowOpeningsBeforeReadAhead of them it spawns up to kReadAhead reader threads. The count never resets, so a few preempted openings scattered through a long scan of cached files are enough to start read-ahead. Wall time alone cannot tell a thread that waited on I/O from one the scheduler took off the processor. Raising the threshold would not separate the two cases either, so I want a cause-based signal. The voluntary context switches of the calling thread (getrusage with RUSAGE_THREAD, ru_nvcsw) rise only when the thread gave up the processor to wait. I'll read them before and after open and count an opening as slow only if it took too long and the count went up.

A preempted thread can still occasionally block on a lock held by another preempted thread, so the counter becomes slowOpeningsInARow_ and any opening that does not qualify resets it to zero. I still need to check that FilesAreOpenedAheadManyAtOnce keeps passing, since its openings presumably sleep and so count as waits. The new test spins for 3 ms inside open across 24 files on 2 threads and asserts that at most 2 openings ever run at once, meaning nothing is opened ahead.